The demo data set has nothing for the cash office. Payment forms carry no accounts for handing takings to external bookkeeping and do not say which forms end up in a counted drawer. Outlets have no data folder, and the venue options do not tie the house to an office. So anyone opening the demo finds the cash office empty and cannot try counting, closing or booking out. The demo should come with a working cash office set up for the Lindenhof venue, its payment forms and outlets. Like the rest of the demo, it must never overwrite files that already exist.

Today TDemoData::create makes the folder tree and then adds up the files written by masterData, articles, venue, promotions, iniFiles and TCardListDemo::create. The one helper for raw files is writeText, a free function in an anonymous-scope style. It refuses to write when the path exists and returns whether it wrote. iniFiles uses it for lumconfig.ini, outlets.ini and externaccountmap.ini. The last one holds a flat map of payment form names to account numbers. The cash office needs more than that map can say: a separate account for positive and negative amounts, accounts for counting differences, and whether a form is counted in the drawer at all.

I want a separate TCashOfficeDemo::create(root) that writes the cash office's own data. It sits beside TCardListDemo, so demodata.cpp does not grow another large block. Its result is added to the sum in create. That module also needs to write raw files with the same never-overwrite rule. So I am turning writeText into a public static TDemoData::writeFile with the same body and the same behaviour, rather than copying it. iniFiles then calls writeFile for lumconfig.ini.

The external accounts belong on the payment forms themselves, next to the fields the editors already know. Cash gets extposacc 1000, extnegacc 1001, extposdiffacc 2700 and extnegdiffacc 2710. Voucher gets extposacc 1300 and extnegacc 1301. Credit card, room charge and staff account get drawercounted set to no, because that money never sits in the drawer. With that, externaccountmap.ini no longer carries anything the forms lack, so I stop writing it. I also stop writing outlets.ini. Each outlet in the outlets list gets a path instead: outlets/lindenhof for the restaurant and outlets/bar for the bar. The venue options get cashiocc 1 and officeid 1, probably the cost centre for cash in and out and the office the house belongs to. Whether those outlet folders must exist, and who makes them, still needs a look. Most likely TCashOfficeDemo creates them, since create only makes the fixed usr and var folders.

Dropping the two ini files is the risky part. I still need to check whether any reader in the office code falls back to outlets.ini or externaccountmap.ini. If one does, its demo would quietly lose data. Old demo folders keep their copies, because nothing deletes files.

On edge cases: writeFile returns false for an existing file, and create counts a bool as 0 or 1. So running create twice on the same root writes nothing the second time, and nothing the user has edited gets replaced. That holds for the new module only if it goes through writeFile or the DemoList saves, which follow the same rule. The payment form values are plain strings in the list, with account numbers as text, matching the existing account field.

A test should create the demo in a fresh temporary root and check four things. Cash and voucher carry the four or two ext accounts. The non-cash forms have drawercounted no. The outlets have their paths. The cash office files exist. A second create on the same root should return zero, and writeFile on an existing path should return false and leave the content untouched. The editor frame test now brings up a card server and a listed reader for editors that store through it. Any cash office editor that joins the table of lists is held there without a line of its own.